When the calculator dialog opens on a field's value, typing a digit appends to that value instead of starting a new number, and Backspace chops its last digit. The starting value should behave like a result: operations apply to it, digits replace it, and Enter keeps it.

Right now the dialog constructor formats `start` with QString::number(…, 'f', 0) and feeds each digit character through `calculator_.digit()`. The calculator therefore treats the field's value as a number being typed. Typing "1200" after opening on 500 extends it to 5001200, and Backspace turns 500 into 50. The conversion also rounds away any fractional part, since it formats with no decimals, and it drops the minus sign, because only digit characters pass through.

I want the calculator to start from a real value held as a result. Calling `clear()` and setting the accumulator directly keeps the double intact, and it reuses the existing rule that Backspace leaves a result alone. A value that is not finite starts from 0, as before. The dialog only needs to call the new entry point. The tests should pin down that starting from 500, "1200*3+5" gives 3605, Enter gives 500, and Backspace keeps 500. They should also confirm that the existing case of 40 with "*2" still gives 80.